Each time a test runs, the pass cache key re-hashes the whole test file's contents. A file holding many tests gets hashed once per test inside the same worker, which is wasted work on large suites. The file should be hashed only once per run within a worker, and cache keys and hit/miss results must stay the same.

Today run_single_test resolves the test path and calls pass_cache_entry, which builds its key from the path text, the qualname, file_sha256_hex of the test file (or "none" if unreadable) and the fingerprint. So every test re-reads and re-hashes its file, even when run_worker_tests loops over many items from the same file. I'll have the caller pass in a per-worker map from path to digest. A helper computes the digest on first use and returns it from then on. pass_cache_entry then takes the digest as a string_view and no longer hashes the test file itself, and the key text stays byte-for-byte the same, so existing cache entries still hit.

The map lives in run_worker_tests, one per thread, so no locking is needed. Caching "none" for an unreadable file is fine within a run. Existing single-test callers need a fresh map, so the tests get a small run_alone wrapper. Tests should pin down that cache hits and misses still follow file content, path, name and fingerprint.